The text window refreshes every tool bar button after each key press, even when nothing that affects the buttons has changed. That repeated work is wasteful. The window should leave the buttons alone when the command state is the same as the last time it updated them. The danger is the opposite mistake: if the check misses a piece of state, a button could stay enabled or disabled when it should not. Any change that a command rule depends on must still refresh the tool bar.

Right now `TextWindow::UpdateCommandStates` takes a `CommandSnapshot`, then runs `EvaluateCommand` for every nonzero id in `kToolBarCommands` and calls `EnableToolButton` for each one. It is asked to do this after every key, so most calls repeat what the bar already shows. My plan is to keep the last context the bar was set from in an optional member and return early when the new snapshot matches it. The optional starts empty, so the first update always goes through.

For the match test I am writing an explicit field-by-field comparison next to `EvaluateCommand` and declaring it in the same header. A raw byte compare could trip over padding. A defaulted equality operator might not fit the language level the project builds with, which still needs a look. Comparing every field, including `viewQuickBar` and `viewStatusBar`, errs toward updating, and that is harmless. The per-side arrays `loaded`, `modified` and `readOnly` are checked for both sides. One thing I still need to check is whether the tool bar can be rebuilt while the cached context is kept, because then the new bar could skip its first update.

The risk is a field the comparison forgets while a rule reads it. The test should pin exactly that down. It builds a random context and changes one field: flip a bool, toggle `activeSide`, move `diffCount` between zero and one, or step `lineNumbers` through its three values. If the comparison still calls the two contexts the same, every command in `RuledCommands` must produce identical `enabled` and `checked` in both. A field no rule reads cannot fail the test, and that is the behaviour I want.